The tests of the tool's link to its host reach into the window's private state. They set the calculated flag, fill the table model directly, read the link and view members, and replace the dairy's intake by hand. So they prove little about what a user actually gets when pressing the share button. They also keep the window's internals open to tests. I want these tests to work the window only the way a user does, and to check the host's slots against what the grid shows. That way the window's internals can stay private.

Right now the host fixture builds the window itself and sets the regional settings, restoring them in TearDown. It then pokes at members: `FDairy`, `FCalculado`, `mt`, `FHostLinked`, `FShared.View`. `FillTable` opens the table model and appends seven made-up rows plus extras. `ExpectSlots` compares the slots against a table the test passes in, in one test the fixed host values `HostSendRowSlots`. `Send` triggers the action directly. So a send the tests call good can come from a state no user could ever reach, like a calculated flag with no calculation behind it. Other window tests are moving onto a shared window-test base with `Find`, `Press`, `ClickTab` and friends. These host tests are the last ones holding on to the private members.

I base the fixture on `TWindowTest`. `Start` sets the offer, calls `Create('.')` and shows the window. Calculating goes through `ExpectCalculates`, and edits go through `TypeIntoGridCell` and key clicks in the focused editor. Sharing presses `acShare` on the `tbTipo` toolbar inside a `TModalAnswer`, and any message boxes come back to the test. Instead of a fixed expected table, `ExpectGridInSlots` reads the first seven rows of `DBGrid1` as displayed. A row marked "Sí" must land in its slot as the shown value times 1e4, rounded, with an empty limit giving 0. Any other row keeps the host's -100 - i and -200 - i. I pull the repeated tail checks into two helpers. `ExpectSent` checks Ready is 1, that message 4038 with 4, 0 reaches the host window, and that the window is hidden. `ExpectNotSent` checks Ready is 0, nothing is received, and the window stays visible with share still enabled.

Some checks have no user-visible form, and I drop them. The linked flag and the open view are gone; being able to share, or not, stands in for the link. The test with a 64-byte host object also goes, because its only observable effect was the default intake text. That leaves the question of whether an undersized object is still covered anywhere; I should look.

The scenarios become things a user does. In the first, the intake field is retyped to "30" after the calculation, with no new calculation. The block must get the calculation's 18.25, not the edited text. In the grid test, the following happen before the share. Row 0 is switched to "No". Row 1 gets 0.0025 and 0.004, which must arrive as 25 and 40. Row 2 is switched on with a minimum of 0.5 and no maximum, which must arrive as 5000 and 0. An arrow key past row 6 grows the grid to eight rows, and the extra row must not be sent. The cell editor that is still open must count as edited.

For the 64-bit overflow, typing 1E30 must produce the single "Invalid floating point operation." report. Slot 1 must already be written and slot 2 must still hold -102, with nothing sent. Then I check recovery. The user leaves the cell first, because clicking it again would reopen it with its text. After that, a corrected 0.5 sends normally.

The never-filled table now comes from a real failing calculation rather than a hand-set flag. Starting with an offer of -5, F9 reports "Floating point division by zero.". A later share reports "Dataset is not active.". By then the offered intake has already been written back as the dairy's intake, and slot 0 is untouched. `Dairy()` presumably still comes from the base, so I should confirm that. The column constants `Minimo`, `Maximo` and `Enviar` tie the tests to grid positions 3, 4 and 5, so a change to the grid's column order will show up here first.